The login-time version check still talks to the user through Win32-style calls. Its dialogs take MB_YESNO/MB_ICONINFORMATION flags and compare the result against IDYES, and it launches the updater through a ShellExecuteW wrapper. That ties Qt code to Windows constants and makes dialog tests assert on raw flag bits. The check should ask, warn and start the updater with platform-neutral vocabulary, and behave exactly as it does now.

In CheckVersionsAtLogin, checkTool asks whether to update when CheckToolVersion reports a newer tool. It does this with MessageBox, passing MB_YESNO | MB_ICONINFORMATION, and runs ShellExecuteW(UpdaterExe(), "update") only on IDYES. Whatever the answer, it then frees the CEF app, terminates the application and aborts. When DownloadUpdater fails, it shows a plain MB_OK | MB_ICONWARNING box and terminates. These are the Windows idioms the updater window, the published-version judge and the updater tests are also moving off. So I want this file to use the same neutral helpers: AskYesNo with MessageIcon::Information, which returns a bool, and ShowMessage with MessageIcon::Warning. I'm replacing the Shell.h include with Programs.h so StartProgram launches the updater.

I'm keeping the control flow as it is. A "no" answer must still tear down CEF and abort, and only a "yes" may start the updater, with the same "update" argument. The texts and Caption stay as they are. The failed-download path still terminates while the main-program check carries on. A test should use the message box recorder (probably the same one the updater tests use), answering No and then Yes. It should pin the question text, Caption and Information icon, and check that the updater starts only on Yes. It should also pin the Warning icon on the download-failure message.